The C++ sources for the module classes don't follow one formatting style. Access specifiers sit flush left, some short function bodies are squeezed onto one line, and some constructor initializer lists and declarations are packed or wrapped inconsistently. The code should be brought in line with one style so that reviews and future edits stop producing formatting noise. Behavior must not change.

In the Module constructor, the initializer list packs `slot_`, `owner_`, `positions_`, `table_` and `tableSize_` onto one line, while `tapsLeft_` and `tapsRight_` already get one line each. `isParameterUsed` and `getBaseValue` are written as single-line bodies. The header has `public:`, `protected:` and `private:` flush left and wraps the constructor declaration over two lines. The PhaseInv and Rectifier files have the same one-line bodies and one-line `while` loops.

I'm applying one consistent style: access specifiers indented by two spaces, and function bodies defined outside the class always expanded onto their own lines even when they are a single return. Each initializer gets its own line once the list wraps. `while` bodies go on the next line. Declarations are joined when they fit within the column limit. This should be a pure reformat, so there is no logic to test. The check is that everything still builds cleanly and that any existing tests still pass unchanged. Other module sources probably need the same pass, so I should sweep the whole set in one go instead of fixing files piecemeal.